The panel's own side of the secure-access check has no test. That is the check that runs when the default button is pressed. The dialog tests cover the address dialog, but nothing confirms two things. When the server accepts the user's entries, the panel must take them back and save them to its preferences. When the server cannot be reached, the panel must report failure, show its message, and leave the button doing nothing. A regression in either case would go unnoticed.

The panel check has two outcomes, and I want a test that drives it for each. Success means the connection test, the settings request and the validation all pass, so the peer should see exactly three requests. Because the stored entries are accepted, no window should come up, which an empty Script expresses. Afterwards, the account number and server address must be in the panel's Tavrel preference domain under TavrelInfo_AccountNumberText and TavrelInfo_ServerIPAddressText, matching what the panel was built with. Reading them through CFPreferencesCopyAppValue on the domain from ModelInfo() checks what is persisted, not what is held in memory.

The refusal case uses RefusingPort(). DoSecureAccess must return false, and the error window must appear with its message control (Aerr, 10) and be dismissed through aeOK. Script's Finished() confirms that window actually came up. To aim the panel at a test peer, CTavrelOptions needs the port to be settable. SetSecureAccessPort, with 0 meaning the client's default, is the narrowest hook for that. DoSecureAccess also has to be public so the test can call it the way the default button does. The harness, TestPanel, TavrelServerPeer and Settings, probably supports these already from the dialog tests, but I still need to confirm that TestPanel accepts the four stored entries.